Reading a chosen frame out of an animated AVIF image sequence has no test: the frame tests cover GIF, WEBP and PDF pages but not AVIF. I want a test that a three-frame AVIF sequence reports its frame count and per-frame delays, and that frame 2 decodes to the expected picture.

The frame-reading test's data table has rows for a moving WEBP and a multi-page PDF. Each row gives the path, the expected frame count, the delays, the frame index to read, the expected image and a tolerance. AVIF has no row, even though the libavif reader is what handles sequences; libheif reads no sequence. I add a row "avif sequence frame 2" built in memory from red, middle and blue 16×12 canvases with delays 40, 120 and 80. It expects 3 frames, those delays, and index 1 matching middle. AV1 is lossy, so the row allows a mean difference of 6.0 rather than 0.0 as for lossless WEBP.

To build the file, the shared fixtures header gains an encoder helper. It uses a 1000 timescale so the delays come out in milliseconds, YUV444, and the fastest speed, and it returns empty bytes when libavif has no AV1 encoder. That empty case probably still needs a look, since the row would then hit an empty file. In the reader's open(), decoder->maxThreads is set before the !decoder check, so that line is dropped.